When a profile read gets no answer, a set request is refused, or storing a read profile fails, the errors show as they come, and a failed store is thrown out of the answer handler. They should go to the shared background error reporting: always logged, without piling up boxes.

Today ProfileService holds a Prompter taken from the conversation and reports on its own. In ProfileReadAnswer, a DbError from storeReadProfile deletes the unfinished profile and then rethrows out of the answer handler. The scope guard re-enables the window, but only as the stack unwinds. The SMTP thread and SnmpConversation now report through a BackgroundErrors, so this class should do the same. I give it a BackgroundWork member, built from conversation.backgroundErrors() as PrinterWork, in place of the prompter reference. That drops the Prompter forward declaration and pulls in BackgroundErrors.h.

The store failure is caught and kept in an optional. Inside an inner scope the guard's endRead and profileReadFinished run before any box. The grid refreshes only when the profile was stored. A failed removal of the unfinished profile goes to the error log only. A timeout has no answer and so no source address, so I keep the read's target in m_readAddress when sending; the timeout report can then probably name the printer. Tests should check that the window is re-enabled before the box, that a failed store leaves no profile and throws nothing, and that repeated timeouts do not stack boxes.